When no comma-decimal locale such as de_DE.UTF-8 is installed, the parameter-file test about line ends, locales, comments and third values skips early. The check that a third number on a line goes to the collector then never runs. That check needs no locale. It should run on every machine, and the test should still report as skipped when the German-locale reading could not be tried.

Right now the test tries to switch LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8. If that works, it reads and writes the text under the comma locale. If it fails, it resets to "C" and calls GTEST_SKIP in the else branch. GTEST_SKIP returns from the test body, so everything after it never runs on a machine without that locale. That includes building the text with a third number and checking that collected[0] has value 0.25 and operatorIndex 1. These checks do not depend on the locale, yet they are lost on such machines.

I'll keep the result of the setlocale attempts in a const bool, commaLocale. The German block runs only when it is true. After the block I reset LC_NUMERIC to "C" unconditionally, as the else branch did before. That reset matters because the third-value check must run under C numbers. The skip moves to the very end, guarded by !commaLocale. All the real checks then count, and the report still says the locale part was not tried. Its message names the missing locale, in line with the other tests that now skip last, after the checks that could run (the device-node and root-only cases). I considered simply dropping the skip, but then a machine without the locale would report a full pass for a test that only partly ran.